The log's undo and backups can mislead today. Ctrl+Z swaps in whatever the precedent file holds, even if the log changed outside KASTLOG or the precedent was cut short. A full disk can make the day's backup crowd out the change itself. A file with the backup folder's name goes unnoticed. A clock set back lets a new backup be pruned at once. Failures are reported only once per session. Change descriptions count non-QSO lines as QSO. Undo should be refused unless it is certain, the change should come first, and every loss should be reported.

Right now `replaceKeepingHistory` makes the folder with `mkdir` and takes EEXIST as success, so a plain file with that name gets past it and fails later in a confusing way. It then writes the day's backup and straight away deletes every entry past `KeptDays` in the newest-first list. If the clock has been set back, the copy just written has the oldest date and is the one that goes. The precedent is the old log moved aside by the swap, or written out again when the swap cannot move it. Nothing records which log it belongs to. So undo trusts the file completely: if the log was edited outside the program, or the precedent write was cut off, Ctrl+Z puts back the wrong content. The only error path is one `historyFailure`, and the window reports it once per session.

The core of the fix is a small note next to the precedent. It holds the size and SHA-1 of the precedent and of the log it leads to. `undoState` reads both files and the note, compares fingerprints, and returns Nothing, Ready or Refused with a file and a reason. The note is written last. Until it exists, precedent and note disagree and undo is refused, which is the safe failure. The note can be written lazily, with no sync, because losing it only refuses an undo. I'd rather have this than trust timestamps or just check that the file exists, since only a content check catches an outside edit. `LogStore::undo` also has to compare the state it asked the user about with the state it finds now, so the file cannot change between the question and the swap.

For undo and restore, the usual order (swap the log, then move the old one into the precedent's place) would destroy the valid precedent before the new log is in place. So I add a `Keep` mode. With BeforeSwap, the current log is first copied into a separate waiting file in the folder. It is renamed over the precedent only after the log has been replaced, and if the replace fails it is deleted. With BeforeSwap, a folder that cannot be made stops the operation instead of going ahead without history.

A full disk needs special care. The day's backup can take the last free space and make the real write fail. I wrap the copy and replace steps so that when they fail with ENOSPC or EDQUOT right after this call wrote the backup, the backup is deleted, marked as dropped, and the step is tried once more. The change matters more than the backup. This needs the errno carried in `WriteResult::error`, which `failure` now sets and the low-level writer must set too. Pruning moves to the end and skips the path just written. `dailyBackups` takes today's date and lists future-dated copies after the past ones, flagged, so the restore dialog can show them.

Reporting becomes a `Kept` with separate backup and precedent results. `problems` turns it into messages, and a folder failure that breaks both is reported once, with the undo warning added to it. The window shows these on every change, not once per session.

`describeChange` and `countChange` should count only records. Other lines are reported as "autre(s) ligne(s)". A single QSO counts as modified only when the removed and added lines sit at the same index; otherwise it is two separate changes. `describeOtherLines` lists the non-QSO lines of a backup before a restore. Tests should cover: a precedent or log with a changed fingerprint is refused; a missing note is refused; a failure during the swap leaves the old precedent valid; ENOSPC drops the backup and the log is still written; pruning with the clock set back keeps the new copy; a file in place of the folder is reported; and a QSO moved to another index is reported as an add plus a delete.